When a print fails, for example because the disk is full, the job's temporary spool file is still there while the failure message shows. The user sees the message with the disk still full. The spool file should be gone before anything is reported, so the space is back by the time the user reads why the document was not printed.

In printReport the PrintJob is built before the try block and lives for the whole function. Its QTemporaryFile, which the constructor's comment says is removed with the job, therefore outlasts job.submit and every status line and message that follows. If the disk filled while the pages were painted, that file still holds its space while we tell the user the print failed. Deleting the file by hand would work against the rule that the job owns its spool. The simpler fix is to narrow the job's scope. I build it inside the try, call submit there with the painted result, and keep only the PrintOutcome, declared beforehand. The Cancelled path still returns early, and the job is now destroyed when the try block is left either way.

DocumentViewer::print needs the same treatment, using an inner block. That only works if PrintOutcome can be default-constructed and assigned, which probably needs checking. A test should confirm that no spool file is left in the spool folder when the message or status appears.